A few misbehaving or slow clients can take the simulated XML-DA service down. A client that trickles its headers or body, or reads its reply very slowly, ties up a worker for as long as it likes. Many large Read or Browse replies in flight at once make memory grow without any bound, and reply building has no concurrency cap at all. The service should bound each phase of a connection in time, cap concurrent reply building and the bytes of undelivered replies, and send a busy answer with a retry hint rather than fall over. Small requests such as GetStatus must still be answered, and stopping must stay prompt.

Today start() builds a plain httplib::Server with a thread pool (64 workers unless options.threads says otherwise), sets the payload limit, a keep-alive count of 1000 and a 2 s keep-alive time-out, and registers handle() for POST. handle() parses hreq.body, builds the whole reply as a tree and a string, and send() hands it over. In the non-chunked case that goes through set_content, which copies the string. Nothing limits how many replies are built at once, or how many reply bytes sit waiting for clients that read them slowly. Nothing bounds how long a client may take to send its headers or body either, apart from httplib's own socket time-outs.

I think those socket time-outs are per read or write, so a client sending a byte now and then probably never trips them. I want deadlines for each whole phase: head, body, write and idle. That needs control over the connection loop that the stock server does not seem to offer, so I am adding a GuardedServer wrapper in its own header. It takes a ConnectionLimits struct (defaults of 10 s, 60 s, 30 s and 2 s when the option is zero or less, plus maxBodyBytes) and hands the body to a postWithBody handler as a string_view. handle() then parses that view instead of hreq.body. stop() calls stopServing() instead of stop(). The new Options fields for these limits, for concurrentBuilds and for replyBytesInTransit still need adding, along with the wrapper itself.

For building, I use a counting slot guarded by runMutex and signalled on the existing stopCv, since stop() already notifies it. enterBuild waits until builds is below the slot count (concurrentBuilds, or max(2, hardware_concurrency)) or until stopping is set. It returns false once stopping, and handle() turns that into an E_FAIL fault saying the service is stopping. SubscriptionPolledRefresh must not take a slot because it may wait a long time for changes. Left holding one, a handful of polls could starve every other request. leaveBuild runs right after the reply string exists, before send(), so slots cover only the tree-building phase.

For bytes in transit, send() adds the reply size to inTransit under transitMutex. Every path (cut-off, chunked and plain) now goes through a content provider, so the library's release callback can subtract the size whether or not the client took the data. That is why set_content gives way to set_content_provider. A reply is refused with 503 and a Retry-After of 1 only when it is over 64 KiB, something is already in transit, and the sum would pass the budget. Small replies always go, so GetStatus keeps working under load. The inTransit > 0 test lets a single reply larger than the whole budget go out when the service is idle, so that reply is not refused forever.

send() loses its const because it now touches the counter. The SubscriptionStore constructor now takes maxSubscriptions and defaultPingRateMs, so that type needs a matching change I still have to check. The old keep-alive settings go away because the idle limit replaces them.

Tests should check several things. A client that sends its head slowly is dropped after the head time-out, and the same goes for the body. With a small transit budget and clients that do not read, a second large Read gets 503 with Retry-After while GetStatus still answers 200. inTransit returns to zero after a client disconnects mid-reply. With builds capped at one, the build count never passes one, and a waiting poll does not block a concurrent Read. Finally, stop() returns promptly while requests are queued for a slot, and those requests get the stopping fault.